Request parsing reaches for process-wide singletons. It reads merchant parameters through the global parameter store and fetches the crypto object through a global accessor. Admin answers and the EMV report writer do the same, and the report writer also writes to a fixed relative directory through a global log. This makes parsing hard to test in isolation and prevents running more than one configured server in a process. The parsing, framing, admin-answer and report paths should take their parameters, crypto, log and base paths from a server context passed in by the caller.

Right now ParseFields calls GetParamStore().GetParams() twice, once for the merchant category in the TerminalID check and once for EMV support on EMVCredit. It calls GetRequestCrypto() before decrypting card data. UnwrapEncrypted and EncryptAndFrame fetch the crypto object the same way, BuildPaymentTypes reads EMV support from the store, and WriteEmvReport uses the store, the fixed kReportDirectory and the free Log function. All of this is hidden global state. A test cannot swap it per case, and two servers in one process would share it.

I'll have Parse take a const CServerContext& and pass context.requestCrypto down to UnwrapFrame and context into ParseFields. At the top of ParseFields I take a single CMerchantParams snapshot. That snapshot serves both checks, and it goes to ParseAdmin as well, so every decision in one request sees the same parameters even if the store changes partway through. I could instead pass the store itself and query it at each point, but a snapshot is simpler to reason about.

In the admin builders I pass the crypto pointer explicitly and take the context only where parameters are needed. WriteEmvReport gets a mutable context so it can resolve the directory through context.PathOf and log through context.log. The nullptr crypto check still has to refuse with kRcGeneralFailure. Callers of Parse, ParseAdmin's signature and every admin dispatcher need updating, and that still needs a look. Tests should cover three things: a context whose merchant category differs from kTerminalIdCategory skips the 3-character TerminalID check; EMV support set to 0 refuses EMVCredit with kRcEmvNotEnabled; and a null crypto pointer yields kRcDecryptFailed when unwrapping and kRcGeneralFailure when parsing card fields.